The dispatch in `feature_best_shared` repeats the same nine-argument call to `feature_best` five times, once per supported fold count. That makes it easy to miss an argument in one branch or to drift out of sync when the signature changes. Collapse the duplication so the argument list is written once, with behavior unchanged.

Right now `feature_best_shared` switches on `lay.nf` and, for 2, 3, 4 and 8, calls `feature_best<N, kShared>` with the identical argument list: binned, slot, bins, lay, feature, q, monotone, gp, unit. The default calls the `<0, kShared>` instantiation. The only thing that varies is the first template argument, yet the full call is spelled out in every case. A signature change means five edits, and a swapped argument in one branch would still compile.

I'll capture the arguments once in a local generic lambda with an explicit template parameter `kF`, and have each case invoke it as `with.template operator()<N>()`. The `.template` keyword is required because we are inside a template. The lambda captures by reference and forwards the same values, so each branch still reaches the same instantiation and returns the same `FeatureBest`. The dispatched set stays 2, 3, 4, 8, with 0 as the fallback. Using a runtime parameter instead would lose the compile-time specialization. Template lambdas need C++20, which is probably already in use, but the build flags are worth a check. Existing tests across fold counts, including a non-listed one that falls through to the default, should pass unchanged.